When a schema upgrade runs a DDL statement that the database engine rejects only at commit time, the upgrade currently leaves a transaction open on the user's connection. An example is a new unique index over values the user has stored twice. That stray transaction keeps its locks, and the connection can no longer be closed. The refused statement should still come back as an ordinary failure that carries the engine's reason, such as the duplicate-value message. It should leave nothing open behind it, so the upgrade can report the refusal and clean up properly.

ExecDDL runs the statement with QSqlQuery::exec and then calls db.commit(). It succeeds only when the exec reported no error and the commit returned true. For most DDL the engine does not complain at execution. It complains when the work is committed, because that is when index creation actually scans the data and finds duplicates. When that commit fails, the driver drops its handle on the transaction, but the engine still has it. It stays open with its locks, and the connection cannot be closed afterwards. The failure surfaces, but the session is left in a bad state.

I do not want to rely on the driver's transaction bookkeeping, so I will move the DDL into a transaction the engine manages itself. I will prepare an EXECUTE BLOCK that takes the statement as a bound parameter and runs it with EXECUTE STATEMENT inside IN AUTONOMOUS TRANSACTION. The engine then commits or rolls back that inner transaction on its own. A commit-time refusal comes back as an error from the outer exec, and reason picks it up through sqlErrorText just as before. One alternative is to catch the failed commit and try a rollback, but the driver no longer knows the transaction at that point, so that is the wrong layer. Binding the statement instead of splicing it into the block text avoids quoting trouble. The prepare itself can also fail, and that path has to set reason too.

There are edge cases to check. The parameter is declared VARCHAR(32765) CHARACTER SET NONE, so statements longer than that would probably fail to bind, and I should confirm that upgrade scripts stay within that limit. The trailing db.commit() still runs on success and now commits only the outer transaction. Callers and the refused-statement reporting should otherwise stay the same, though I should confirm that the error text still contains the engine's "duplicate" wording once it arrives wrapped through EXECUTE STATEMENT.

For tests, I will add a refused case, UniqueIndexOverDuplicates, in which the user's AMIS table holds "Alice Martin" twice and the model adds UX_AMIS_NOM. It expects the refusal to name the index and mention a duplicate. A direct test will call ExecDDL on an UpgradeConnection and assert the failure and its message. It will then count MON$TRANSACTIONS for CURRENT_CONNECTION and expect exactly 1, which is the counting query's own transaction.